When data is added to an already open project, or models are read into the loaded work, the window caption switches to the added file's name. The project is still the same and saving still offers the project's own file. The caption should keep naming the work's file after such opens. A file opened as a new project should still set the caption.

Today openFile runs openRoutine_ and then calls TakeOpenChangedProject to learn whether the open added data or models to the loaded work. That answer only decides between markProjectUnsaved and markProjectSaved, and then it is dropped. afterSuccessfulOpen later sets the caption from fileName whenever setCaption is true, so an "add data" open renames the window after more.qlf while the work stays line.qlf. The caption names one file and Save offers another. I will keep the result in a member, lastOpenJoinedWork_. I reset it to false before the opened check, so a failed open leaves it false, and set it to the "added" value on success. afterSuccessfulOpen then skips setOpenedFileCaption when the flag is set. The recent-files entry and enableModelCommands still run, so the added file still goes at the top of the recent list.

I prefer this to changing every caller's setCaption argument. Callers cannot tell beforehand whether the user will choose "add" or "new project"; only the open itself knows. The flag needs a declaration in the header, and the comment on afterSuccessfulOpen should say what it now does. A test should add data to a loaded line and check four things: the caption is unchanged, profile.fileName is unchanged, the added file heads the recent list, and Save offers the .qlp next to the work. Opening the same file as a new project should then put its name in the caption.